The store-credit desk's screen tests each set up the same session by hand in init(): user ANA at a normal workstation, no full access, a fixed time on the test day. The copies have drifted. One turns off PARAMETROS and the other leaves it alone. Both suites should start from one identical session, so a change to it happens in one place.

Today TstCrediarioOperacoesTela and TstCrediarioTela each call todosOsDireitos(), then set Sessao::atual() to usuario "ANA", auxTipoPC "NORMA" and ACESSO_TOTAL false, and fix Clock at Hoje. Only the operations suite also sets PARAMETROS to false. The two suites fix the clock at different times, 9:00 and 9:15:30. I'll put this setup in the shared test header that already holds the day, parcela and the control readers. It will take the time as a parameter so each suite keeps its own clock and neither test's expectations move. The header then needs Clock.h and Sessao.h.

The helper turns PARAMETROS off for both suites. That matches how the operations suite already runs, but it is new for the screen suite. I still need to check whether todosOsDireitos() leaves PARAMETROS on and whether any screen test depends on it. Both suites should pass unchanged, and the screen suite now runs under the stricter session.